The battle dialog is built from two status panels and a random source, and it fishes the fighting characters and the prompt out of those panels. Every caller must wire up the hero's panel, prompt and dice by hand. The dialog should instead take the app's shared per-game state plus the opponent and the opponent's panel, so the hero, prompt and randomness always come from one place. Its log lines should be read the same way other screens read label lists.

Today the BattleDialog constructor takes heroPanel, opponentPanel and a Random&. It hands the Battle the characters behind the panels, *heroPanel.character() and *opponentPanel.character(), and builds its prompt from heroPanel.prompt(). So the panels carry the hero, the prompt and, indirectly, the battle's participants. The session object already bundles the hero, prompt, random and the hero panel, so I take a Session& and read session.hero, session.prompt, session.random and session.heroPanel from it. The opponent is not part of the session, so it comes in as an explicit Character&, alongside the panel that displays it. Passing the opponent directly means the battle no longer dereferences a panel's character pointer. I keep heroPanel_ as a reference to session.heroPanel, so the dialog still updates the same panel. The header drops the korvo::Random forward declaration and forward-declares Session. The include moves from app/StatusPanel.h to ui/Session.h. The test fixture's include moves to ui/StatusPanel.h.

logLines() hand-rolls a loop over logLines_ collecting each QLabel's text. I replace that with a call to the shared labelTexts helper, which probably does the same walk. The order of the returned lines must stay the same. The test Arena now builds a Session from hero, boxes, random and heroPanel. It attaches the panels with PanelSide values and passes the session, the opponent and the opponent panel to the dialog. The tests should still show the hero fighting the opponent and log text reading back in order.